The object database compares names and class names case-insensitively with the POSIX strcasecmp from <strings.h>, which ties this code to POSIX platforms. We want a portable ASCII case-insensitive comparison used everywhere, so the code builds without POSIX headers while keeping the same sort order.

Today TMethodesIndex::Comparer calls strcasecmp on the two index names. When an index pointer is null it uses an empty string instead. It then clamps the result to -1, 0 or 1 for the int8_t return. The same pattern appears in the field arrays, the transient tables, TArticle::Comparer and the item-info accessors. The only thing tying these files to POSIX is <strings.h>. The HTTP date code also has POSIX calls (stat, localtime_r), and those are moving behind platform helpers at the same time. My fix is a shared comparison in foundation/text that works on std::string_view. Taking a string_view means I can pass A->Nom directly and use an empty view for a null pointer, with no c_str() calls.

I am relying on the helper already returning -1, 0 or 1. That makes the plain static_cast<int8_t> correct and lets me drop the manual clamp; I should confirm that contract. It also has to fold only ASCII letters, exactly as strcasecmp does in the C locale. Otherwise the order of sorted arrays and of the registry kept "sorted by name (ASCII, case ignored)" would change. A test should check several things: a null entry sorts as an empty name, "abc" and "ABC" compare equal, a prefix sorts before the longer name, and the result is always in {-1, 0, 1}.